The test host process inherits the machine's plug-in folders, so its scans pick up whatever is installed in /usr/lib/vst3, /usr/lib/vst or /usr/lib/lxvst. Scan tests should see only the plug-ins they place themselves, so that results do not depend on the machine running them.

Today HostProcess gives the executable a temporary HOME and XDG folders, but the host's search paths come from its defaults. The VST3 default folders include ~/.vst3 and system folders. The VST2 defaults follow VST_PATH when the test or the inherited environment sets it. The scan tests copy fixtures into ~/.vst3 under the temporary home and expect "~/.vst3/" in the search-path log line. Any plug-in on the build machine ends up in their catalogues too. I want an Options field, vst3Folders, listing the only VST3 folders the host searches. Before launch I write a settings file under the XDG config folder. It turns useVst3DefaultSearchPaths off, leaves the VST2 defaults on, and lists the folders. I also default VST_PATH to empty, and a test's own environment entry still overrides it.

Writing settings beats redirecting HOME further. The VST3 defaults are more than ~/.vst3, so moving HOME cannot hide the system folders. The settings must follow the framework's properties format, with a VALUE named searchPaths holding the XML as a child, or the host probably ignores it and falls back to its defaults. That needs a look in the host code. The scan fixture then uses a temporary VST3 folder with a prefix chosen so that its files sort before vst2's. Vst2Folder becomes a general PluginFolder. The log test should expect that folder's exact path on the VST3 search-path line.